Window positions and the calculation-panel settings are kept in Fenetres.ini. Today several places in the editor each open that file their own way and write to it directly. When two instances run at the same time, their writes can overwrite each other and settings are lost. A failed write also goes unnoticed. Settings should survive concurrent instances and come back exactly as written, including text with backslashes, several lines or characters outside Windows-1252. Rectangles saved by earlier versions must still load. If Fenetres.ini exists but is not an ordinary file, it must be left alone and the failure reported.

Right now the window placement code keeps a cached QSettings pointing at Fenetres.ini and rebuilds it when the configuration folder changes. The calculation panel builds one fresh QSettings for its startup reads and another for every write. Two parts of the program therefore own the same file with independent in-memory copies. A second process has yet another copy. QSettings syncs on its own schedule and merges poorly against changes made by another process, so two instances saving at once can lose each other's keys. Neither caller learns when a write fails.

The history of sequences already copes with concurrent instances, which is why this test forks two children. I want the same for settings, through one model-level module, Reglages, with Lire/Ecrire, boolean variants and LireRectangle/EcrireRectangle. Placement and the calculation panel both go through it. Each write re-reads the file, applies one key and replaces the file, and it returns whether that worked. EcrireRectangle can also return an error message, so Placement can warn once on stderr without interrupting the user. I could keep QSettings and call sync() more often, but that still leaves separate copies racing each other, and it gives no clear error.

The format has edge cases. Values can contain backslashes and newlines and must read back byte for byte. Old files hold rectangles in the @Rect(x y w h) form QSettings wrote, so LireRectangle has to parse that. Replacing the file must never clobber something that is not a regular file. If Fenetres.ini has become a directory, the write fails with an error and the directory stays.

The existing shared-history test is the natural place to check this. Each child also writes 200 keys under its own group, with a value containing a backslash, a newline and ω. Afterwards all 400 must read back exactly. Then the test writes an old-style @Rect string and reads it as a QRect. It replaces the ini with a directory and checks three things: EcrireRectangle returns false, the error text is filled in, and the path is still a directory. The test needs the reglages.h and repertoire.h includes.